The sources are being reorganised into separate core and ui trees, so the short include paths this ticket UI test uses, such as "store/…" and "ticket/…", no longer match where the headers live. The test needs to build and pass again under the new layout. Its single-statement if bodies should also get braces, matching the style used across the tree.

This test file pulls in Table.h from "store/" and the photo, sign and ticket pages from "ticket/". With the split, the store headers probably sit under core/store, and the ticket page widgets under ui/ticket. Other files already point at those locations, for example "core/store/Table.h" and "ui/ticket/SignPage.h". I will point the includes here at the same fully qualified paths. I won't add more include directories to keep the old short forms working. That would hide the core and ui boundary, and it would cause ambiguity, since a core/ticket directory also exists now, with TicketOps.h in it. The local "TicketUi.h" stays as it is.

While I'm here, the shoot helper's if statement around the screenshot save should get braces, like the cloud window test's helper. The behaviour stays the same: it saves only when KV_SCREENSHOT_DIR is set. The check that matters is that this test compiles, links and passes unchanged against the moved headers.